The program's static texts are plain QLabels. They change with every frame, for example the "Strongest: …" readout and the scale caption, and each change repaints the window behind them. The value text was already made to repaint only itself, and the static labels should do the same while looking exactly as before. That means pixel-for-pixel what a word-wrapping plain-text QLabel shows, left or centred, including wrapped lines, carriage-return line breaks and empty text.

Today labelCreate makes a plain QLabel with PlainText format, word wrap and left or centred top alignment. Because a QLabel is not opaque, every text change repaints the window behind it. The value text already avoids this with ValueTextLabel. That class is an opaque QLabel subclass that paints its own background, draws the edge only where the repainted area reaches it, and puts back a recently shown text from the pixels it was painted as, kept in rendered_. It clears those kept pixels on change and resize events. That is almost what the static labels need, so I reuse it rather than write a second class. I rename it PaintedLabel, since it is no longer only the value text, and update the header comments.

One gap stands in the way. Its paintEvent builds the draw flags from the visual alignment and the text direction, but ignores word wrap. The value text never needed wrapping; labels do. So I add Qt::TextWordWrap to the flags when wordWrap() is set. Labels have no frame, so the edge handling must cope with there being none. valueTextCreate switches to the new name.

The test puts a reference QLabel, set up the same way, beside each label in both alignments. It then runs through a sequence of texts where some come back, so the pixel cache gets used. The sequence also includes a long wrapping sentence, "\r\r" breaks shown as newlines, and an empty string. After each text it requires zero differing pixels, and at least two colours whenever the text is not empty.